The test PDF fixtures can't yet produce some documents we need to cover. Text always runs left to right along a horizontal baseline, so rotated pages with upright text can't be built. Encrypted fixtures always use AES-256 and always allow annotating. Tests need rotated text runs, a choice among the RC4 and AES encryption methods, and protected files that forbid annotation. That way the reader's handling of each case gets exercised.

Right now a TextRun has only a position, size, style and text. The writer emits a plain Td, so every run is horizontal. Encryption is hard-wired to PDF_ENCRYPT_AES_256, with a permission set that includes PDF_PERM_MODIFY and PDF_PERM_ANNOTATE. I'll give TextRun an angle in degrees counter-clockwise, limited to multiples of 90. The point is that pairing it with a page's /Rotate makes the line read upright. With that limit the cosine and sine are exact integers, and I can write a Tm matrix instead of Td without floating-point noise. A run with angle 0 still uses Td, so existing fixtures are unchanged. An angle that is not a multiple of 90 should throw std::invalid_argument.

On FixtureDocument I'll add an encryption name string defaulting to "aes-256" and a flag, allowsAnnotating, that grants modify and annotate. Unknown names throw. textBounds has to rotate its box about the run's origin by the angle, and its comment should say so, since tests aim annotations at words. Tests should check bounds for 90 and 270 runs, that each method opens with the password, and that the permission is actually missing when the flag is false.